When the app's asset server misses a path and falls back to the next key, the debug line is written only if a spdlog logger named "ruvo_desktop" happens to be registered. That skips the shell's own log filter, and in normal runs the lines probably never appear. The serving test also has to build and register a spdlog ring buffer by hand. Fallback misses should go through the shell's logging, so its filter alone decides what is written. The test should use a shared way to capture shell log output, and shared fixture helpers, instead of its own spdlog setup.

Right now `resolve` in the serving code calls `resolve_asset` and then looks up `spdlog::get("ruvo_desktop")`. Only when that lookup returns a logger does it walk `resolution.misses` and write "no asset at X, trying Y" for each miss whose next key is not empty. The next key is the following miss, or the found key after the last one. So whether these lines exist depends on a logger being registered under a name that the rest of the shell probably doesn't use. Other shell code, such as the web process termination handler, already logs through `base::log` with `base::log::kShell`, so the asset path is the odd one out.

I'll add a small `log_miss` helper that first checks `base::log::enabled(base::log::Level::Debug, base::log::kShell)` and returns if that level is off. Otherwise it calls `base::log::debug` on `kShell` with the same message text. The early check matters because a request can miss several times, and the placeholder fallbacks for `/invite/t0k3n` give five misses. I don't want to build strings that will be thrown away. The loop and the skip for an empty next key stay as they are, so the set and order of messages doesn't change, only where they go. I could have kept spdlog and registered the named logger at startup. That would still sit beside the shell's filter rather than behind it, which is the thing I'm trying to fix.

The serving test then can't use a spdlog ring buffer, because nothing writes to spdlog any more. I'll add a shared test helper that installs a capture on a `base::log` channel for as long as it lives and hands back what it collected through `take()`. I'll scope it to a block inside the test, so the capture is gone before the assertions run and can't leak into later tests. The old test checked each message's level separately. The captured strings will carry the level as a prefix, so the expected list becomes "debug no asset at …". That pins the level and the text in one comparison, and it still pins the exact order across the three requests. The "/" request must add nothing, since its first key is a hit.

The fixture helpers, `fixture_files` and `independent_hashes`, currently live in a `testing` namespace next to the assets tests. Inside `ruvo::platform`, a `testing::` qualifier is easy to confuse with gtest's own namespace. The updater test support is also moving its temp folder, file and command helpers into a shared place. So I'll expose the fixture helpers from the shared support folder under `test_support` and update every call site in this file, including the threaded test.

Other places still need a look. Anything else that reads the "ruvo_desktop" logger, and any test that registers it, now does nothing useful and should move to the capture helper. The serving source keeps its spdlog include for now. I should check whether that include is still needed after this. I'll also reflow the few lines that run past the column limit, here and in the files I touch, so the formatter stays quiet.

For tests, the key check is the exact captured sequence for "/login/", "/invite/t0k3n" and "/" at debug level on the shell channel. The multi-threaded serving test should still pass with logging now going through `base::log` from many threads. That is a useful smoke check that the logging path holds up under concurrent requests, though it doesn't prove anything about the capture.